These store test files can't be compiled together in one translation unit. Each keeps file-local constants and fixtures, such as `failed`, in an unnamed namespace, and those merge across files into clashes. Each file's helpers should stay private to that file, and the tests should behave as they do today.

Today this file puts `missing`, `no_key`, `failed`, the `VopRows` fixture and its using-declarations directly in the unnamed namespace inside `brevant_vops::store`. Several sibling test files do the same with identical names like `failed`. When sources are combined into one unit, all those unnamed namespaces become one, so the definitions collide. Renaming each constant per file would be tedious and fragile. Instead I wrap each file's body in a nested per-file namespace, `BV_FILE_SCOPE`, which is probably a macro defined elsewhere that expands to a name unique to the file. That needs a look. The close brace goes before the unnamed namespace ends.

Once the code sits in a deeper scope next to other test sources, a bare `testing::` could become ambiguous or resolve differently, probably against gtest's `::testing`. So I spell out `brevant_vops::testing::store::brief`, `brevant_vops::testing::vop_db::VopIds` and the `VopDbTest` base. The sibling store and runtime tests need the same wrapping and qualification. The tests' assertions stay unchanged; a combined build should compile and pass them.